There is no way to take back an edit to the open layout in the main window. If the operator changes a field, shifts a position or flips the orientation by mistake, they have to remember the old value and put it back by hand. The main window should support undo and redo of layout edits with Ctrl+Z and Ctrl+Shift+Z, also from the scripted operator actions. A freshly loaded layout, or the session as restored at start-up, should be the point beyond which undo does not go.

Today `MainForm` owns the document, `m_layoutFiles` and `orientation`, and wires every control event, but nothing records earlier states. I plan a separate undo object that the form owns next to `m_save`. It is built from `doc`, `m_layoutFiles` and `orientation`, so it can read the layout and write it back. I keep it out of the handlers themselves because edits come from too many controls to hook one by one. The main window's event filter can instead take a checkpoint on each key press, shortcut override, mouse press or wheel. It also claims the Undo and Redo key sequences before a text field can use them for its own text undo. `LayoutFileIO::applyLine` also has to become public, so a restore can write line values just as a load does.

The form still has to mark the boundaries. Loading a file is not an edit, so `LayoutFileIO` gets an `onLoaded` callback that I point at clearing the history. `startUp` clears it too once the restored session is in place, so restoring is never undone. Saving and printing also mean something to the history. After `m_save->run()` I fold pending edits in with `absorb(false)`. I do the same when `onJobFailed` fires, and call `absorb(true)` on `onJobPrinted`. The flag probably marks that the job went out. I still need to check how `onJobPrinted` orders its slots against the `writeNumberingToFile` connection, since the numbering write may change fields the undo should not record as operator edits.

In the same constructor, the print form's deps now take `&services.clock`. The print form builds its calibrator only when a clock is given.

Tests should pin down a few things. An edit followed by undo brings the old value back, and redo reapplies it. Undo after a load or after start-up does nothing. Ctrl+Z inside a text field undoes the layout, not the field's text. Save and print keep the history consistent.